When a multiset comparison lets text match in any spelling and also allows approximate floating values, rows that should pair up can sort into different positions. It then reports spurious differences. Sorting should treat floats and texts the same way the likeness check does, so equal multisets compare equal.

Today the sort comparator in MultisetDifference takes one of two whole-row paths. With likeness.anySpelling it uses CompareRows for every column. Otherwise it compares RowKey built with likeness.approximate. The first path probably never applies the approximate rounding, so two rows with nearly equal floats can land apart from their partners once any-spelling is also set. The sorted sequences then misalign. The second path ignores dialect ordering for text entirely.

I'd rather decide per column than pick one strategy per row. When any-spelling is on and both values are strings, I order them with CompareValues. Every other pair, including a string against a non-string, compares by ExactKey with the approximate flag. Shorter rows sort first on a common prefix. A test should shuffle rows holding a slightly perturbed float next to a differently spelled text and expect no difference. It should also check that rows of unequal length still sort consistently.